The scan that decides whether a PDF dictionary sits at the end of text relies on the C library's character classification. That classification can change with the process locale, so word-character detection may differ between machines. It should accept only ASCII letters, digits and the listed punctuation, whatever the locale.

In plainDictionaryAtEnd, the wordChar lambda calls std::isalnum on the byte cast to uchar and then adds '.', '-', '+', '_' and ':'. std::isalnum follows the current C locale. Under a non-"C" locale, bytes above 127 can count as alphanumeric, so the result of the scan depends on how the process was started. The input is raw file bytes, so I want a fixed ASCII rule. I will spell out the ranges a–z, A–Z and 0–9 and keep the punctuation set as it is. That lets me drop the <cctype> include, as long as nothing else in the file still uses it, which I need to check.

I could switch the locale or use a Qt character helper instead, but an explicit range check is the simplest option and has no hidden dependency. The blank lambda already works this way. A test should feed bytes of 0x80 and above, for example Latin-1 letters, inside a trailing '[' ... ']' array and check they are not treated as word characters. It should also check that ordinary names with dots, colons and plus signs still are.